The bed preview gets slow and wasteful on dense plans. A run's progress rebuilds the whole toolpath picture each time it moves forward. A contour cut in several passes is stroked once for every pass, although the passes cover the same pixels. Long fill lines go through the same costly stroking as short, jagged polylines. I want progress to only grow what is already drawn, while the bands and rapids stay untouched. Repeat passes that land on the same device pixels should be drawn once, and long straight lines should be kept apart so the painter can stroke them cheaply.

Today `pathOf` decides a move's path from its index. Anything below `rules.finishedMoves` goes to `done` (only powered moves on a laser run), and otherwise the toolpath rules pick a band or `rapids`. Because `finishedMoves` is part of `Rules`, and `builtFor` compares rules, every step of a run's progress makes the cached paths fail `builtFor`. The whole plan is then reset and walked again. The done path and the bands also share one `BedPaths`, so the bands cannot stay put while progress grows. I will take `finishedMoves` out of `Rules` and drop the index from `pathOf`. A `BedPaths` built with `toolpath` holds the bands and rapids. One built without it holds only the done path, which the caller extends up to the finished count. A laser run still only marks powered moves done, and an unpowered move on a laser run is now not drawn in that set, since the rapids underneath already show it. The scene side needs a second cache entry and a small helper that resets or extends each set. The head position moves into the toolpath branch. That wiring, and the painter, still need a look.

For deduplication, `Seen` keys on four int32 cells, so it can only recognise dots, marks and single segments. A second pass over a multi-vertex contour is never caught. Widening the key to hold whole polylines would mean variable-length keys. Instead, I will store a 64-bit fingerprint per entry. `segment` hashes the four cells after ordering the two ends, so either direction matches. `polyline` mixes in the vertex count and then each vertex's cells in order. Slots become plain `uint64_t`, with 0 meaning an empty slot, so an incoming 0 is raised to 1. A false match would only drop a line that differs by a few pixels somewhere, and at 64 bits that is out of reach for any plan of 250,000 moves. Cells move to int64, but the clamp to ±1e9 stays.

Next, the stroke cost. A single long segment currently falls into `paths` next to dashes and turns. I am adding a `lines` vector to `Polylines`. A polyline goes there when it is a lone two-vertex segment outside `rapids`, or when its average segment length is at least `longSegment` (12) device pixels. Past that length, the general stroker's cost per segment is below a one-pixel pen's cost per pixel. Rapids stay in `paths` unless their segments are long on average, probably because they are drawn dashed, and dashes are costly for the stroker.

The chunking loop is identical for both vectors, so I am moving it into `append`. It still keeps the rule that a polyline cut by a new chunk goes on from its last vertex. The short two-vertex case under `markLength` pixels stays a mark. It is deduped at half-pixel resolution, just as before. Dots still use the full-pixel step.

Edge cases include a polyline reversed on its next pass. Its polyline fingerprint is direction-sensitive, so it will not match, and I accept that. A two-vertex polyline with a course still dedups as a segment. `reset` must clear `lines` too, or stale chunks would survive a rebuild.

For tests, `pathOf` cases drop the index and check toolpath, dry run and laser run, including a laser-run rapid now giving `pathCount`. Bounds helpers must include `lines`. The check that a stepped simulation matches a fresh build must compare `lines` as well as `paths`. A test should also show that a contour repeated in several passes leaves one polyline.